Downloads currently keep whatever the server sends back. A 404 or 500 error page is saved under the entry's file name and counted as a success. A transfer that breaks halfway, or that the user cancels, leaves a truncated file under that name, which can replace a good copy. The closing status text never says that anything went wrong. I want only complete answers below 400 to take an entry's name, with failures counted in the batch's final text. https entries should also honour SSL_CERT_FILE and SSL_CERT_DIR, the way OpenSSL does.

Right now the fetcher creates the file as soon as the final response head arrives, whatever its status. It writes each read straight into that file. A finished transfer is reported as Stored even when the body is an error page. Failed and Cancelled both leave the partial file in place. The header's comment and the EntryOutcome descriptions say exactly that: "the response's body, whatever its status, is in the file" and "the partial file stays".

I'll judge the final head when it completes. A status of 400 or more ends the transfer with Failed. Otherwise the file is started as a temporary and is committed under its name only when curl returns CURLE_OK and no write failed. Every other ending discards it. A head taken for a redirect that curl did not follow still reaches the same judgement, from the first body read or from finish() when there is no body. Too many redirects counts as NotOpened.

The batch report needs to sort outcomes, into failed versus not and into steps the bar versus not. So EntryOutcome moves into the download rules header, where isFailedEntry, entryTakesStep and downloadFinishedText can sit beside downloadStep. The fetcher header then includes the rules header. Tests should pin the finished text with zero, one and many failures, and the failed/step table for all five outcomes. Cancelled counts as neither failed nor a step. NoHandle and NotOpened count as failed but do not step.

For certificates, a small trust struct holds an optional CA file and CA folder. It defaults to tlsTrustFromEnvironment(), so verification stays on and the existing CurlFetcher(m_options.limits) call keeps compiling. DownloadFile still needs a look, to confirm that its create/commit/discard behaves as described.